The Hilbert dither operator for palette pictures currently returns a result padded up to whole 16 × 16 blocks, so a 20 × 20 picture comes back 32 × 32. Anything built on it then has to crop or carry the wrong size. The XBM writer is one case. Converting to 1 bit in the application is another, including when a 24-bit picture is first dithered to 8 bits. The dither should keep the source's exact width and height, with blocks cut by the right or bottom edge walked only over the cells that exist. The XBM tests should then check that saved bitmaps match the dither exactly, for several sizes, and that other readers agree.

Right now kxpHilbertDither256 rounds the width and height up to multiples of 16, stores those padded sizes in the result's Width and Height, and gathers each strip of 16 rows into a buffer that wide before walking its blocks. The XBM test has to allow for that. It dithers a 20 × 20 palette picture, asserts that the operator's output is 32 wide, and compares only the first 60 bytes of each of 20 rows. That test only makes sense because of the padding. Once the operator keeps the picture's size, the 32u assertion fails and the row-by-row cropping has nothing to do.

The cause is in the operator. I want to change it to allocate w × h bytes, leave Width and Height as NewResult copies them from the work buffer, and index cells straight into the picture through offsets built from the real width. Blocks cut by an edge should skip the missing cells. The other fix the code suggests is to keep the padding and crop afterwards in each caller. That spreads the same correction across the writer, the 1-bit command and any later user, and it lets padding cells take part in the error walk. Fixing it once in the operator is simpler.

For this XBM test file, I will pull the dither-with-white-background setup into a small helper, ditheredWhite. It runs the operator with BACKGROUND set to WHITE and returns the RGB of the result, or an empty Rgb if the operator fails. The palette test then loops over sizes 20, 10 and 32. Each picture is side × (side − 3), so the height is never a multiple of 16. The 10 × 7 case sits entirely inside one partial block, and 32 × 29 has whole columns of blocks but a cut bottom row. Each case checks that the loaded XBM has exactly the source size and that Compare of its pixels against ditheredWhite gives an empty string. Comparing whole pictures, not cropped rows, means any leftover padding or size mismatch shows up at once.

The test where other programs read our bitmaps only covers a one-bit picture today. I will add a 10 × 10 palette picture whose expected pixels come from ditheredWhite. Then xbmtopbm, ImageMagick's convert-im6.q16 and GraphicsMagick's gm all have to decode the writer's dithered output at its own size. A SCOPED_TRACE with the width × height tells the two cases apart. I also have to free both images at the end, and the header comment needs updating, since "cropped to their size" is no longer true.

For edge cases, a 1 × 1 picture and sizes like 37 × 21 or 600 × 450 belong in the operator's own tests. There the claim to pin down is that a cut block visits its existing cells in path order, giving the first outputs a whole uniform block would give. Palette entry 0 should be set to a grey no pixel uses, so a walk that read missing cells as index 0 would be caught. The result's metadata also still needs checking: ColorDepth 1, PixelBits 8, and BufferSize w × h.

Outside this file, the application's 1-bit conversion test should use sizes that are not multiples of 16. It should cover the case where AUTOCONV8 answers Yes, and check that Width and Height survive the conversion. The XBM writer probably still crops or assumes padded rows and needs a look, so it reads the operator's result with the real width as its stride.